Today the events window shows only the recorder's event log and, under it, a table of counters per unit. There is no way to see how well the voltage was kept. That means the share of time in band and within 2, 5 and 10 percent, the means and their extremes, tap moves, commands refused at an end tap, and hunting. These figures, counted since the last clearing, are wanted beside the counters in the same window. They should follow the recorder's reset and refresh as the simulation runs, so that regulation performance can be judged without exporting data.

Right now EventsWnd stacks the filters, the log and the counters table in one vertical layout. The counters are refreshed by refreshCounters from the paced repaint and after the reset button. The recorder is getting a quality accumulator fed from its samples and tap moves, and resetCounters restarts it. So the window only has to present it. There is little room to add a second table under the log, so I'll put the counters and a new quality table on two tabs of a QTabWidget. The tab widget takes the counters' old place, with stretch 2 instead of 1 against the log's 3. The quality table has one row per figure and one column per unit seen, then the busbar and the load. Its cells aren't editable, and the headers and tab titles come from text group 29 so they relabel with the rest.

I'm adding refreshQuality. It runs on the same paced tick as the counters, after reset, and when the current tab changes. Probably it should skip the work while the quality tab is hidden, which is why the tab change triggers a refresh. It must rebuild columns as new units appear and cope with zero observed time right after a reset. I'm exposing quality() and tabs() so tests can check four things: two tabs exist, the row count matches the figure list, columns end with busbar and load, and values return to their empty state after a reset.